When a play queue path already carries its own query string, the refresh request appends a second '?' and produces a malformed URL. The window and centre arguments should be added to the existing query, and the path's own arguments should be kept.

Right now PlayQueue::refresh always builds the request as path + "?window=" + (ahead + 1) + "&center=" + the encoded centre. If the stored queue path is something like "/playQueues/1?own=1", the result holds two question marks. The server then probably reads "own" as "1?window=3" and loses the window argument. The centre stays URL-encoded as before, so the script still cannot inject arguments through it.

The fix is to check whether the path already contains a '?'. If it does, the arguments join with '&'; if not, they start with '?'. I don't need to parse the query or merge duplicate keys. The path's own arguments pass through unchanged, and the window arguments follow them. The existing test, QuickRefreshesMakeOneRequestForTheWindowAroundTheCurrentItem, should now set the queue path per case and expect the full request prefix. One new case should cover a path with a query, expecting "/playQueues/1?own=1&window=3&center=b&". The plain cases should keep their current expectations.